Test files that install their own actor behaviours, such as the boss toolkit test's MarkDeath, are unknown to the state hash and to the pool checks. The wanted outcome is that these helpers are known there just as the game's own behaviours are, so that tests using them hash and check consistently.

The boss toolkit test defines MarkDeath in its anonymous namespace and hands it to actors as a behaviour. Only the game's registered behaviours are known to the state hash and the pool checks, so an actor running a test-local function probably trips those checks or hashes inconsistently. The other suites have the same problem, so I give each one its own small table. Here that means including "actors/behaviours.h", closing the existing anonymous namespace, and opening a second one that holds a const BehaviourName array with BEHAVIOUR(MarkDeath) and a static BehaviourList built from it.

I use a separate namespace block at the end of the file because the table has to come after the functions it names. Declaring them earlier would be the alternative, and that is more noise. Internal linkage keeps each file's testBehaviours from clashing with the others. It still needs a look that BehaviourList registers when constructed at static-init time, that it copes with several lists from several files, and that the toolkit's existing tests, including the one expecting a score of 50000, still pass. A useful test would hash a state that holds a MarkDeath actor without error.